The Open button handler in the tuning dialog is a method called Open. Next to QDialog's own open(), which shows the dialog, that name suggests opening the dialog rather than loading a .tun file. I want a name that says it loads a file. Behaviour must not change.

Today `CSrgurnDialog::Open()` returns early if `busy_` is set. Otherwise it calls `OpenTuningFile(doc_, services_.Context().texts, files_)`, sets `loaded_` when the result is `FlowResult::kDone`, and then calls `Fill()`. The constructor wires it to "openButton" through the `button` helper, next to `Save` and `SaveAs`. The trouble is only the name. The class derives from `QDialog`, which already has an `open()` slot for showing the dialog. A bare `Open` differs from it only by case, so it is easy to misread or mistype.

I am renaming it to `OpenFile`, which matches what it does. I am not adding a comment to the old name, because the call site in the constructor would still read ambiguously. I change the declaration in the header and add a short note there that it backs the Open button and loads a .tun file. I also update the member pointer passed to `button`. The body stays exactly the same. Any other callers or connections to `CSrgurnDialog::Open` probably don't exist, but I still need to grep for them. A test should check that clicking "openButton" still opens a tuning file, sets the loaded state only on success, and does nothing while busy.